The program's tests still describe the window shown without a book as the "start window", and they do not cover opening a book at a given page with a phrase marked. Quire without BOOK now shows a library window: the books read before, the books in folders added to it, a search across all of them, and a way to open another. A reader can also open a book at a page with a phrase highlighted. The help-text and start-up tests should follow these changes and keep the new reader option apart from the measuring options. They should also leave no library data behind.

The program tests check the help text and the window shown with no book. Today HelpKeepsTheMeasuringOptionsApart expects "Without BOOK, shows the start\nwindow". It also requires a fixed set of reader options to appear before the "measuring options" heading: --screenshot, --print-pdf, --page, --verbose, help and version. TheStartWindowStartsNoWebEngineHelper runs --time-start with XDG_STATE_HOME pointed at a temporary folder. It uses a child subreaper to check that no web-engine helper process is left behind.

The option table and the help wording are changing. The intro now says "shows the library window: the books read before and those in the folders added to it, a search across all of them, and a way to open another". Wrapped at the line width, the break falls after "library", so the expected substring becomes "shows the library\nwindow". There is also a new reader option, --highlight PHRASE, in OptionGroup::kReader. The test should pin it among the options listed before the measuring heading, so it cannot slip into the wrong group. The negative check for "own executable" stays as it is.

The no-book path now goes through RunLibraryWindow. That function opens a LibraryDatabase at LibraryDatabase::DefaultFile(), which probably lives under XDG_DATA_HOME or HOME, and it takes in the legacy state file. Without redirecting XDG_DATA_HOME, the test would create or lock a database in the real user's data folder. It could also fail there and still pass. So I point XDG_DATA_HOME at the same temporary state folder and unset it next to XDG_STATE_HOME. The existing remove_all of that folder then removes the database too.

The point of the renamed test, TheLibraryWindowStartsNoWebEngineHelper, stays the same. The window shows no web page, so no web-engine helper should outlive the program. I rename the test and update its comment to say library window. Only the wording that describes the present changes; the remark about helpers once outliving the start window stays as history. The parser's new rules for --page and --highlight are probably best tested with the command-line tests rather than here.